The azeotrope search benchmarks cover only a few fixed mixtures of three to eight named components. They cannot show how wall time and engine flashes grow as the system gets larger, or how the plain search compares with the complete search at each size. We want a scaling series on a twenty-component random NRTL data file: both searches, in two-phase and three-phase mode, over a range of component counts. Each run should also report whether the search finished or hit one of its limits, so that cost figures from truncated searches are not mistaken for full results.

Today the benchmark helper `search` takes an example name as a `const char*` and a vector of `const char*` component names, and opens the engine session for that example. It looks up each name's component index and runs either the default search or `Complete_Azeo_Search` with the output buffers sized from `kAzeoDefaultCapacity`. It reports the azeotrope count and flashes per search. Every caller passes literal names, so the helper cannot take names built at run time, such as "C0" to "C19" for a generated twenty-component file.

I will move the body into a `searchIds` that takes `std::string` for the example and the names. The old `search` stays as a thin wrapper that converts its `const char*` vector, so the existing fixed-mixture benchmarks keep their call sites. I choose this over changing every caller to strings, because it keeps those benchmarks as they are. The new `BM_SearchSeries` builds names "C0" through "C(k-1)" from `state.range(0)`. It points at a "twenty_nrtl.toml" under `TERNIVAL_TEST_DATA_DIR`, which lets `bench::Session` load a file by path. That file and that macro still need a look: the data file has to exist with components named that way, and the build has to define the macro for the benchmark target.

There is a latent mismatch in the current code. The complete search gets buffers and a starting count of `kAzeoDefaultCapacity`, which is probably not what the command line gives it. At twenty components this could cut results short or fail. So the capacity becomes `room`, which is `kCompleteSearchCapacity` when the run is the complete search and the default capacity otherwise. `room` sizes the buffers and resets `count` on every iteration, so each search is measured under the table it really gets. I need to confirm that `kCompleteSearchCapacity` is visible from the complete-search header this file already includes.

Because large searches may stop at a limit, a "complete" counter reports 1 when `error` is 0 and 0 otherwise. The error comes from the last iteration, like the count, and that is fine, since the search should be deterministic. I also add the counter to the existing benchmarks. It costs nothing there and makes the output uniform.

The series uses an args product of component counts 3, 5, 8, 12, 16 and 20, phase 2 or 3, and complete 0 or 1, with arg names so the output rows read clearly. Three-phase searches at the top of the range probably take seconds each, so that product is registered separately with `Iterations(1)`. Otherwise the framework's automatic iteration count would make the suite very long. Two-phase runs keep automatic iterations. I include `<string>` for `std::string` and `std::to_string`.

To check this, I run the benchmark binary with a filter on `BM_SearchSeries`. Each configuration should load the data file rather than skip with a session error. The three-component two-phase cases should finish quickly with a "complete" value of 1. The azeotrope counts from the plain and complete searches at small sizes should be consistent with each other. The existing named benchmarks should report the same azeotrope counts as before, which shows the wrapper did not change their behaviour.